The test sources are out of step with the project's clang-format style. Some long expectation calls, initializer lists and using-declarations are laid out differently from what the formatter produces. A formatting check, or anyone running the formatter, would rewrite them. Bring these files in line so formatting runs stay clean and future diffs stay focused on real changes.

In the StatListEditor test, the EXPECT_EQ on entries() breaks right after the first argument. It then stacks the std::vector<QString> literal in a narrow column, one or two strings per line. The formatter would instead keep entries() and the opening of the vector on the first line and pack the seven strings more densely beneath it. The other test files have the same kind of drift: long QRect arguments in the chart test, an unsorted HasSubstr using-declaration, a long escaped UTF-8 literal that the formatter splits into adjacent string pieces, and wrapping of ElementsAre and fakeDir calls.

I'll apply the formatter's output rather than hand-tune each spot, so the result is whatever the configured style produces. Nothing here changes behaviour. The seven expected strings keep the same text and order, and the split UTF-8 literals join back to the same bytes. The existing tests' expectations are unchanged, and a clean formatter run over these files will confirm the job is done.